When only the changed parts of the display are redrawn, a rotated needle sprite that the edge of a changed part cuts through comes out a shade different from the same needle drawn over the whole picture. Parts-drawn frames should match the whole-drawn frame pixel for pixel, so the needles stop flickering and the pixel-for-pixel display test holds.

Right now find_changes collects the changed rectangles into changed_, including kWholeArea when the fade level moves, and then takes the film frame. A sprite with rotating set is drawn smoothed, and the smoothing steps along each row starting from where drawing begins. So when a part's clip starts partway across the needle, the blended pixels land differently than they do when the whole needle is drawn. Clipping the smoothed drawing can't be made exact cheaply, so I would rather widen the part: any changed part that intersects a turned sprite's drawn rect (clipped to kWholeArea) without containing it gets that whole rect added. Adding a rect can make it overlap other sprites, so I loop until a full pass adds nothing. Empty or off-screen rects are skipped, and so are parts that already contain the rect. This does rely on changed_.add merging or absorbing the rects in a way that lets the loop reach a fixed point, which still needs checking.

The header needs a declaration of the new method. The display-pass test should compare parts-drawn and whole-drawn images over more coasting stretches, including a power-off and a power-on so the needles turn. It should wait for the decoder thread to deliver the exact frame before comparing, report the bounding box of any differing pixels, and save the artefacts only when the images differ.